Lap file conversion keeps its own free-text field for the system's failure reason. Other file operations already report through the shared file-result type, so conversion should report open and read failures the same way. An empty path should fail quietly with a clear reason instead of QFile printing its own complaint on the process's error output.

Today convertLapFile stores file.errorString() in LapFileResult::systemText whenever open or read fails, and describe() formats "cannot open: %1" or "read error: %1" from that string. LapInputResult has the same field, and its describe() copies it into a LapFileResult. Text loading and saving have moved to FileResult<>, so I'm replacing systemText with a FileResult<> member on both result structs and having describe() read file.reason(). I'm also marking both structs [[nodiscard]] so a dropped outcome is noticed. Carrying the whole result instead of a bare QString lets callers pass it on unchanged.

An empty path is a separate case. QFile would write a warning about the empty name to the process's error output. So before constructing the QFile I check path.isEmpty(). If it is empty, I set Error::Open with the reason "No file name specified" and return without touching the disk. The lap-input openFile and lapInputKind need the same guard. Tests should check that an empty path yields the Open error with that reason and prints nothing to stderr, and that a missing file still reports the system's text through describe().